When the driver cancels printing, because of a stop or an opened cover, it clears the entire busy mask for the shared print buffers. The print server may still be writing the cancelled page into its buffer at that moment, and pages queued behind it still occupy theirs. A new page claim then sees the mask as empty. It starts again at buffer 0 and can land on bytes that a live page is still using, which corrupts that page. A page's buffer should stay off-limits to new claims until the page itself is finished with it, whatever the driver does with the busy mask.

At present every decision in the claim path rests on BusyMask(), which reflects print_selected. The driver clears those bits when it prints a page, and this side sets them when it claims one. GetPrinterBufferAddr goes back to buffer 0 when the mask is zero; otherwise it takes m_ucNextBuffer modulo PI_BUFFER_COUNT. WaitWhileBusy sleeps in kClaimStepMs steps while masked bits are set. OverlappingBusy gathers the other busy buffers whose bytes meet [start, start+size). The driver is the only party that clears bits, so a cancel that wipes the whole mask leaves no record that CConvertPrint objects still hold live pointers into those buffers.

The root cause is that "busy" means only "the driver has not printed it yet". Nothing expresses "the print server still owns it". I plan to keep a second mask on this side, an atomic byte m_HeldMask. A claim made for a page sets that buffer's bit, and the bit is cleared only when the page is released. Every place that decides whether a buffer is free, whether to wait, or whether it overlaps something will then use the union of the two masks through a private ClaimMask(). That includes the choice between idx 0 and the next index, the wait loop, the overlap check, and the "too big" wait on buffer 0. The log lines that report the mask during waits should also print the union, so they show what is actually being waited on. The "SELECTED" log line can keep showing the raw BusyMask.

I could instead try to rebuild print_selected after a cancel, or keep the driver from clearing it. That would mean writing back into a field the driver owns and clears atomically, and it would race with the driver. A separate mask on this side avoids that: the driver keeps full control of its own bits and this side never undoes its clears. The held bits are set and cleared with atomic fetch_or/fetch_and, because release can happen on a thread other than the one that claims. The claim itself stays under m_ClaimMutex.

Not every caller of GetPrinterBufferAddr is a page, so I add a defaulted forPage parameter set to false. Existing callers stay unchanged, and only CConvertPrint::init passes true. The held bit is set only when ConvertKernAddrToUserAddr returns a non-null pointer. A failed claim therefore holds nothing, and that fits a destructor that releases only when m_PrtData is non-null. ReleasePageBuffer must accept an out-of-range index, such as the -1 an unclaimed page carries, and ignore it. CConvertPrint gets a destructor that releases m_buf_idx, and it should check g_SharedPrinterInfo for null to handle shutdown order. I still need to confirm that m_buf_idx is set from the claimed index in init. The test helper that fakes "everything earlier printed" also has to release the earlier pages' buffers, or it will start waiting on held bits.

One edge case: after a cancel, if every buffer is held and the turn lands on a held one, the claim must wait the same way it waits for a busy buffer, and it must still honour g_bStopPrint. WaitWhileBusy already checks StoppedSince inside the loop, so that holds. Another: once all held pages are released and busy is zero, the claim should go back to index 0 without waiting.

The tests should check three things. First, with busy cleared after a page claim, the next claim goes to buffer 1 at an offset beyond the first page, and HeldMask reads 0x03. Second, after both buffers are released, a claim returns to 0 without waiting. Third, with all buffers held and the turn on buffer 0, the claim waits until another thread releases buffer 0, and then it takes buffer 0.